ProgramState holds the glide polar results as a flat set of top-level fields: Vstall, Vms, MinSink, Vbg, BestGlideRatio, SinkLast, PolarFirstRow, PolarLastRow, PolarRowLimit, GlidePolarTable, MacCreadyTable, SpanLaw and others. The flapping power curve results sit beside them in the same flat way. With everything at one level it is hard to tell which values belong to which calculation, and hard to reset or pass around one group alone. The polar values should be grouped under a glide-polar part of the state, and the power curve values under a flapping part. Calculations and drawn graphs must stay exactly the same.

Right now the polar graph tests read and poke flat ProgramState fields. Examples are s.SinkLast, s.PolarLastRow, s.GlidePolarTable, s.Vstall, s.SpanLaw and s.BestGlideRatio. The drawing code reads the same flat fields, in requirePolar, spanRatio, sink, MakePolarMapping and the axis-labelling loops in DrawPolarGraph. The power curve fixture sets s.PowerCurveTable, s.CurveLastRow, s.Vmp and so on in the same way. The problem is not any wrong behaviour. The state is one wide struct, so nothing separates what the glide polar computation owns from what the power curve computation owns.

I'm grouping the glide results into a member called Glide and the flapping results into one called Flap. These are plain sub-structs reached by a field, not accessor functions. That keeps every use a mechanical rename: s.SinkLast becomes s.Glide.SinkLast, and s.PowerCurveTable becomes s.Flap.PowerCurveTable. Accessors or a separate object passed next to ProgramState would also work, but they would ripple through every signature. DrawPolarGraph, MakePolarMapping and ComputeGlidePolar all take a ProgramState today. Nesting lets them keep taking it and just reach one level deeper. Some inputs stay at the top level: AirDensity, KinViscosity, KeepFactors, LastBirdValid, SpName, CalcMode and the per-mode slot() bird parameters. They describe the bird and the run, not one computation's output.

I need to decide where SpanLaw goes. The graph test sets it to 2 to pick the minimum-drag span law, so it is really an input to the polar drawing. It is used only together with the polar, though, so I put it under Glide. The tests reach it as s.Glide.SpanLaw.

Beyond this file, the rename has to reach everything that touches the moved fields. That means the polar graph drawing code and the glide polar computation. The shared test fixtures GlidePolarState and PowerCurveState need it too, as do the glide polar tests and the power curve graph and computation. Anything that saves or loads state, or prints these values, probably also needs a look. Any code that clears the polar between birds should now be able to reset Glide as a whole, but I'll check each such spot rather than assume.

Edge cases have to keep behaving as before. requirePolar must still reject a state where PolarLastRow is out of range, SinkLast is zero or not finite, or BestGlideRatio is zero. It must also reject a table with rows shorter than two columns. The test that sets s.Glide.BestGlideRatio = 0, and the one that sets s.Glide.PolarLastRow = 60 beyond the table size, should still throw GraphError and leave the surface untouched. The mapping still divides by PolarLastRow and SinkLast, so the guard must run first, as it does now.

The tests should pin down that nothing numeric moved. The mapping gives X(7.5) = 998 + 2394 and Ys(SinkLast) = 361, and the two-kilogram bird gets SinkLast near 2.82. The engine example gives PolarLastRow 25 and the same sink labels from "0" to "2.5", with 29 sink ticks. The linear span law still draws one line from the stall speed to the last row. Under the minimum-drag law there are 17 table segments. Because all these assertions stay as they are and only change how they reach the fields, passing them shows the regrouping is purely structural.